The live map's status can fall behind the station. The feed pushes a new status only when a bearing is drawn or a window control changes. The status itself, though, is read straight from the station's raw state: the line ends, the website port, and a separately kept "last bearing". Nothing ties a change to that state to an announcement. A handler could move or collapse the line without the map hearing of it. The status should come from one consistent source that announces each of its own changes, so that every handler which alters what the map shows is reported once, after the handler finishes.

Today `mapStatus` takes the `StationCore` and a `LastBearing` helper. It copies the start and end coordinates and `WEBSITE_PORT` out of `StationState`, and it asks the model only for the DF state. It works out "collapsed" on the spot by comparing end with start, and it takes the degrees and time from `LastBearing`. `tellOfChanges` wires the feed to `StationCore::bearingDrawn` and `Controls::changed`. The values being served and the signals that say they changed therefore live in different places. Whether a given handler raises `Controls::changed` when it moves the line is a side effect of which captions it happens to touch. The watchdog collapsing the line and the hemisphere button moving it are the cases I trust least.

I want `StationModel` to be the only thing the map reads and the only thing it listens to. The model holds the `BearingLine`, the last `DrawnBearing` with its draw time, the DF state and the website port. Each has a signal the feed can follow: `lineChanged`, `bearingDrawn`, `dfStateChanged` and `websiteChanged`. `mapStatus` then becomes a pure function of a `const StationModel&`. The "collapsed means no number, but keep the time" rule moves into `StationModel::bearing()`, which returns nothing while `m_line.collapsed()`, while `lastDrawn()` still carries the time. `LastBearing` goes away. The webmap builds its status lambda from `station.model()` and drops `m_last`. I still need to check whether anything else uses `LastBearing` before deleting it.

I considered connecting the feed to more `StationCore` signals instead. That only adds to a list that has to be kept in step with the handlers by hand. Making the model the holder means that whoever writes the line must go through `setLine`. `setLine` emits only when the line actually differs, so the feed is not woken for nothing. `drawBearing` always emits, because a repeated bearing at the same degrees is still a new draw with a new time. `announceDrawn` stamps that time with `QDateTime::currentDateTimeUtc()`. `StationCore` re-emits the model's `bearingDrawn` as its own, so existing listeners keep working.

In the core, `ENDPOINT` must push the line after writing the end coordinates. The watchdog must collapse through a new `StationCore::collapseLine` that also updates the model, rather than calling `m_state.collapseLine()` directly. Any other place that edits `START_*`, `END_*` or the port needs a look, especially the options window's hemisphere and digit handlers and whoever sets the website port.

In the map-status test, the fixture edits `StationState` directly, bypassing the core. It must therefore seed the model with `setLine(s.line())` and `setWebsite(s.WEBSITE_PORT, false)`. The withdrawn-bearing test edits `START_LATITUDE` and collapses through state, so it must also hand the new line to the model before checking that the number is gone while the DF state stays "detected". `status()` now calls `mapStatus(station.model())`, and the `LastBearing` member and include go.

The new test should pin down the property itself rather than individual signals. It connects a counter to the four model signals the feed follows and runs a sequence of real handlers: bearing, watchdog, second bearing, DF input off, test mode on, test ticks, hemisphere, a tick after the move, test mode off, DF input on. After each step it checks two things. First, the model's line equals `state().line()` and its port equals `WEBSITE_PORT`. Second, if the serialised status GeoJSON differs from before the step, at least one signal fired. It compares the GeoJSON rather than the struct because that is what the feed actually sends. It tags each step by name so a failure says which handler slipped.